When a conversion is stopped, Ctrl-C and the other signals behave differently and neither is good. Ctrl-C replaces each output file with only the rows scanned so far, so an interrupted rerun destroys a good earlier map. SIGTERM, SIGHUP and SIGQUIT throw everything away, even what already went down a pipe. Every stop should leave an earlier file of each output name exactly as it was. Devices and pipes, which cannot take back what they received, should keep the whole rows so far. The run should then say where it stopped and what became of each output. Anyone who wants the old truncated files should be able to ask for them with `--keep-partial`.

Today the help text says that Ctrl-C stops the conversion under way and that every output keeps every complete row. While reading, the triangles read so far give one row. The effect is that the target file is replaced by a truncated map. SIGTERM, SIGHUP and SIGQUIT take the other path: none of the outputs is written and earlier files stay. The two paths disagree, and the Ctrl-C one is the harmful default. A user who stops a rerun loses the previous complete map and gets a partial one in its place, which is rarely what anyone wants from a command-line tool.

I want one behaviour for all four signals. ConversionRequest gets a `stop_keeps_rows` switch. It defaults to true, because the window keeps its current behaviour: its user already confirmed replacing the file. The CLI sets the switch false unless `CliOptions::keep_partial` is set. With the switch false, a stop during the scan calls `MapOutputs::AbandonFiles` before Commit. That drops only the entries that replace a file and rebuilds the fan-out sink from the height store and the remaining direct entries, so the sink no longer feeds the dropped ones. I could simply abandon every output, the way the three other signals do now. But a device, a pipe or a descriptor has already received rows, and abandoning it would leave a torn stream. Closing it on the whole rows so far is the honest option, and the header of a PNG or grid presumably still has to count those rows.

There are edge cases. Without the flag, a stop while reading now skips the scan altogether, so no one-row map appears. With `--keep-partial` the old one-row result remains. A stop seen only once every row is written is too late under the new default as well, so the map is complete and its summary prints. Only the inputs after it are skipped, and inputs before it stay converted. For the "where it stopped and what became of each output" report, ConversionResult carries `stopped_reading` and `rows_written`. The exit status text changes too: Ctrl-C gives 130, and the other signals end the program as those signals do. The option still needs wiring into the parser, probably beside `--exact`, and the usage line lists it.

Tests should pin down several things. After a mid-scan stop without the flag, an existing output file keeps its earlier bytes and no new file appears. Output sent to a pipe ends after whole rows with a consistent header. With `--keep-partial`, the file holds exactly the rows so far. A stop while reading writes nothing to files without the flag and one row with it. SIGTERM and Ctrl-C give the same outputs, and the exit statuses match the help text.